The undercut-anchor check reloads the anchor catalog file from disk for every load case it computes, so one call opens the same file many times. It should read the file once per call, while each case still gets a catalog of its own.

Today `TBaseList::LoadFromFile` is virtual. `TBaseItemList` overrides it to rebuild `Items` whenever the base returns true. I want a second way to fill a list, from an in-memory image of a list that was already read, so each case gets a fresh copy without touching disk. That image path needs the same item wrapping. Rather than override both loaders, I make `LoadFromFile` non-virtual and add a protected `ListLoaded` hook. Both loaders call it, and `TBaseItemList` implements it. The existing-but-damaged case keeps its old meaning. `LoadFromFile` still returns true when the file exists and the load failed, so the hook still runs exactly where the old override wrapped.

`LoadFromImage` remembers `FileName` so a later `Save` targets the same file. It reads from a copy of the image, so one image can serve many catalogs. On the caller side, a missing file is created empty and can be imaged. A damaged file yields no image, so every case rereads it and reports as before. A test should check that image-loaded and file-loaded catalogs hold the same items, and that the file is opened once per call.